Several test fixtures each set up their own session on a temporary depot, close it in teardown, and carry an identical helper that joins a query's first column with "|". The duplication should go, with each fixture getting the same behaviour from one shared place.

Right now DanishOrderTest points session_ at depot_.dir() in SetUp, closes it in TearDown, and its column() helper opens a data::Query, walks the rows and appends field 0 plus "|". ClassMemberTest repeats the same code with its own helper, surnames(). I'll move the pairing of depot and session into a small class in the shared TempDepot header, so that header needs data/db.h. The constructor sets the database name and the destructor closes the session. It also gets a firstColumn method. I'll keep the withSchema argument and default it to true, because DanishOrderTest passes false and ClassMemberTest passes nothing.

A base fixture class was the other option, but a member object fits with TempDepot already being one, and it also suits tests that aren't fixtures. Members are built in declaration order: depot comes before session, and the fixture declares store_ before the session_ reference. That way the reference binds to a live object, and the depot is still there when the session closes. The existing tests should keep passing without changes, since column() and session_ still exist with the same meaning.